Setting a form's font today creates a separate font object for every control, and it does this twice per control because face and size are set one at a time. On big forms this wastes start-up time and memory. Controls with the same face, size and weight should share one font. A form-wide font change should also change face and size together in one step, so a bad pair is refused without half-applying.

Right now every FontName, FontSize or FontBold call goes through ApplyFont. ApplyFont asks the screen for its DPI, builds a LOGFONTW, creates a new HFONT, and keeps that HFONT in the control's own Font member. SetFormFont calls FontName and then FontSize on each control, so a hundred controls means two hundred fonts, and a hundred of them are thrown away at once. I will keep one cache, keyed by face, pixel height and weight, that holds weak_ptrs. Each control will hold a shared_ptr<const Font>. A font then lives only as long as some control still uses it, and a cache of strong pointers would keep stale fonts forever. ApplyFont returns early when the shared font is the one the control already has. It still swaps font_ only after WM_SETFONT, so the old font stays alive while the control is using it. The DPI value is read once and cached.

I also need a SetFont(name, points) that checks both values before it assigns either, so a refused pair leaves the old name and size in place. SetFormFont should call it. The test should check three things. Two controls with equal settings return the same HFONT from WM_GETFONT. Once one of them diverges, the other keeps its face and weight intact. A SetFont with size 0 throws and leaves FontName unchanged.